The four-oscillator filter lanes are only checked against each lane's own filter within a tolerance relative to the peak. The code that moves samples in and out of the interleaved buffer, and the handling of lanes whose coefficients do not change, are being reworked for speed. A tolerance check would let small numerical drift through unnoticed. Each lane should produce exactly the same output as the float filter stage run on that lane alone. This must hold for held and gliding coefficients, mixed in one group, for awkward lane and sample counts, and across consecutive blocks.

Today the filter-lanes test feeds lanes through `filterLanes` and compares each against its own filter. It passes when the worst difference is under `1.0e-4 * peak`. That is fine for catching a broken filter, but I am about to change how samples enter and leave the group's interleaved buffer. Lanes are now transposed four by four with shuffles wherever four lanes and four samples are both whole, and copied one value at a time elsewhere. Held lanes probably also get their gains computed once rather than per sample. Both are meant to be pure reorganisations of data movement and arithmetic that already happens. So the honest claim is bit-for-bit equality with `SvfStage::process` run on the lane alone, and a tolerance would hide a transposition that mixes up lanes in a tail or a gain formula that rounds differently.

I'll add a new test rather than tighten the old one. The old comparison says something different (closeness to the filter in general), and I'd rather keep both claims. The reference here is the float stage itself. Each lane keeps its own pair of `SvfStage`s in `alone`, runs the first stage with `k1`, and the second with `k2` when `twoStages` is set. `g`, `k1` and `k2` are stepped before each sample, which I take to match the convention the lane code uses. I count mismatches with `!=` over every sample and expect zero, which avoids a flood of failures.

The cases need to reach every path in the interleave. Lane counts of 3, 9 and 11 leave lanes outside a whole vector, which go through the scalar path. Lane counts of 8 and 16 are fully vectorised. Sample counts of 17 and 45 leave a remainder of one sample. 45 is also longer than the 32-sample `chunkSize`, so the second pass starts at a nonzero offset into each lane. All four filter types appear, and lowpass in both 12 and 24 dB forms.

Gliding is the other axis. Some cases have every lane held; in others a single lane glides, at position 0, 5 or 8. A group can then contain both kinds of lane, and a held-lane shortcut must not leak into a gliding one or the reverse. The glide steps are small: a percentage of `g`, and fixed increments on `k1` and `k2`.

Each case runs four blocks, and state must carry across block boundaries. The lane stages live in the persistent `Channel`, and the reference stages persist too. After each block I write the stepped `g`, `k1` and `k2` back into the channel so the next block starts where the glide left off. Coefficients are drawn with a fixed `juce::Random` seed. `g` comes from a tangent across most of the usable range, and the k values come from resonances spread widely, so the test is reproducible. The interleave also needs `<cstring>` for its `memcpy` loads and stores.